The renderer that paints background tiles into the window margins keeps its own private copy of the board grid: the origin at (1050, 100) twips and cells 570 by 660 twips. The board drawing probably holds the same numbers elsewhere, so the two can drift apart and the margin tiles would stop lining up with the board's own tiles. The renderer should take its grid geometry from the one shared description of the board, so that both always agree. What is drawn must not change.

Today paintMargins works out which grid cells could cover the margin area. It uses its own kGridX, kGridY, kCellW and kCellH. It floors (topLeft minus origin minus tile size) over the cell size to get the first index, and ceils (bottomRight minus origin) over the cell size to get the last. Then, for each cell corner kGridX + kCellW·x, kGridY + kCellH·y, it snaps a tile-sized rect through geometry_ and paints the picture where that rect meets the margin region. The math is fine. The trouble is that the grid is defined here in a local anonymous namespace, apart from the board layout it has to match.

I'll include the display geometry header and read the board origin, the cell width and height, and a per-index corner position for each axis from there. I'll drop the local constants. I could have read the grid from the geometry_ member or passed it in. But the grid is fixed board layout, not state that depends on the window, so shared compile-time values and small corner helpers fit it better. The header has to provide these, and I still need to check whether other places hard-code the same 1050/570/100/660 numbers and move them over too.

Indices go negative on the left and top margins, and x0 is floored for that reason. So the corner helpers must stay exactly linear in the index, with no clamping and no unsigned types, and the same origin must feed both the index range and the corner. A test should check that the corner for index x is 1050 + 570x and for index y is 100 + 660y, negative indices included. It should also check that margin tiles still land on the same snapped rects as before.